Each word screen (连连看, 背单词, 学单词) stops the voice by hand in its own leave handler. If a screen is left any other way, or a new word screen forgets the call, the reading goes on after the screen is gone. The voice should stop whenever a word screen is put away, however it is left.

Today LinkGameScreen, RecitationScreen and WordStudyScreen each derive from ui::Screen and keep their own app::AppContext reference, ctx_. Each leave path calls ctx_.voice().stop() and only then navigates, with ctx_.navigator().leave() or open(kWordStudyChoice). The stop is tied to one button, so it is skipped whenever the screen goes away by some other route. Copying the call to more places would spread the same problem further. I will add a shared base, WordScreen, that takes the context, keeps ctx_ and stops the voice itself when the screen is put away. Each screen then drops its own ctx_ and the explicit stop.

I still need to check which ui::Screen hook actually runs on put-away, so the stop happens on every exit path. That includes opening another screen, as WordStudyScreen does, and not only leave(). Timers are still disabled by hand before leaving. A test should open a word screen, start speech, leave by each route, and confirm the voice has stopped.